Pressing "Interrompi la stampa" in the progress box during a long PDF or printer job does not stop it when it should. The button only takes effect when events are let through, and today that seems to happen only between pages. A page of many rows, or a form of many fields, keeps drawing long after the press. A stopped automatic PDF also leaves a file at its name holding the pages drawn before the stop, and that file could pass for the finished print. The stop should end the drawing within a few rows or fields. A stopped automatic PDF should leave no file behind and should not be reported as the job's output.

Today the stop button acts only through elaboraEventi, which calls processEvents. Nothing in the drawing calls (StampaTesto, NuovaRiga, StampaColonna, StampaImmagine) lets events pass. So a queued click waits until the next page, or until the writer itself checks LeggiAnnullata at its end. StampaTesto, StampaColonna and StampaImmagine already skip their work once annullata_ is set and the document is started. That means once the click is processed, the drawing goes quiet at once. The missing piece is giving the click a chance to run.

Pumping events in every field would be costly on a page of many boxes. Instead I plan a guardaInterruzione(bool riga) that pumps at every row and otherwise after every few fields, counted in campiSenzaControllo_. It returns early when the job is already stopped, not started, finished, or has no progress box. Rows are natural breakpoints. The field counter covers forms with no rows at all. Checking only in NuovaPagina would not fix the long-page case.

For the PDF itself, both FineStampa and the destructor's cleanup call retro_->Fine() directly. I want one chiudiRetro that ends the device and then, for a stopped automatic PDF whose device was not imposed from outside (retroImposto_), calls abbandonaPdf. That function empties the file and removes the name only while it is still the file this print made, so a file swapped in meanwhile is left alone. LeggiAccessoFile must then return empty, because no file was written. The e-mail branch already skips a stopped job. The header comments on LeggiAnnullata, FineStampa and LeggiAccessoFile need to say all this.

A test should draw a report the way a writer that checks the stop only at the end would. It should queue a click on ComStampa after a chosen row, once after the first page and once inside a long page. It should then check that PagineProdotte is small, LeggiAnnullata is true, LeggiAccessoFile is empty, no PDF exists at the name and no dialog was shown. It could also check that the recording keeps few rows after the press.